The test data sandbox can only write effect codes for model 0 into default_light.json. A shared-base test needs to check that each device kind loads the effect codes for its own model index. That means giving different models different code lists in the same sandbox.

The sandbox helper SetEffectCodes reads default_light.json and builds a row of entries from the given codes, each marked visible. It always stores that row at DefaultLightName[0]. That was enough while every test used model 0. The per-kind loading of effect codes is moving into the shared device base, though, and a test for that should run mouse, keyboard, pad, headset and the bare base with model 0 and model 2. It should confirm each picks up its own row. With only slot 0 writable, the test can't tell a device that reads the wrong model apart from one that reads the right one.

The smallest fix is an extra model parameter that defaults to 0, used as the index into DefaultLightName. Existing callers stay unchanged. Because the helper re-reads the file before writing, calling it twice with different models should keep both rows. Writing index 2 when no row 1 exists probably leaves a null entry at index 1 in the JSON array, which is harmless as long as no test selects model 1. The new test should set distinct code lists for models 0 and 2 and assert that each kind's editor state reflects its own list.